The window tests assume a bare X server with no window manager or compositor. We now want the suite to run on a real desktop too, for example a window manager or weston with XWayland. Two checks in the window test then fail for reasons that have nothing to do with the game. The desktop decides where the window goes and adds its own title bar, so the client origin is not centred on the screen. Under weston, the game's pointer warp does not move the visible pointer. These checks should hold wherever they are meaningful and not fail spuriously elsewhere.

Right now OpensCentredWithTheTitleLineAndTheCentreGroupOutlined reads xsession::clientOrigin. It expects left and top to equal half the difference between the screen size and the window size. SpaceDealsAnotherBoardAndRBringsItBackAfterAMove taps "r", waits for the dealt board to return, then reads xsession::pointerPosition and expects CENTRE_PIXEL on both axes. Both checks encode bare-server behaviour. A desktop places windows itself, so the origin is a policy of the desktop and not of the game. Under weston the warp cannot move the pointer, and XWayland's own idea of the pointer is not what the player sees. So the pointer check would read a number that means nothing there.

The session harness now knows which desktop it started, through desktop::running() and desktop::warpsMovePointer(). I will gate each check on the property it actually depends on. The centring check runs only when the kind is Bare. The pointer-after-replay check runs only when warps move the pointer. That is cleaner than loosening the expected values, since no tolerance would fit an arbitrary window-manager placement. I keep the client size check unconditional, because the game still owns its client area. The pointer position check earlier in the first test also stays as it is. The harness now moves the pointer to where the first deal's warp would put it whenever warps don't move it, so that check should still hold on every desktop. I should confirm that the DEAL_POINTER value used there matches CENTRE_PIXEL.

Elsewhere, the xsession harness waits for the window to stop moving before tests read positions, since weston repositions new windows shortly after mapping. The play test skips the README screenshot off a bare server and moves the pointer itself after "r". What weston actually does with a warp is left to desktop_test, which the new comment points to. On a bare server these tests must still assert exactly what they did before, so nothing weakens there.